A conditional expression that mixes a DtbRef<T> with a raw T*, such as `c ? ref : pointer`, does not reliably give a plain pointer today, because the compiler can convert in either direction. Such expressions should yield a T* unambiguously, so that mixed code compiles and behaves predictably.

DtbRef<T> wraps a compact handle. It has an implicit conversion to T*, and right now also an implicit converting constructor from T*. In a conditional operator with one DtbRef<T> operand and one T* operand, the language tries to convert each operand to the other's type. Both directions work, so the expression is ambiguous and fails to compile. The comment above the class does not state the wanted result, that `c ? ref : pointer` should be a pointer. Making the T* constructor explicit leaves only the DtbRef-to-T* direction, so the result type is T*.

I keep the assignment from T* and the nullptr constructor as they are. Plain `ref = p` still works. Copy-initialization such as `DtbRef<T> r = p;`, passing a T* to a function that takes a DtbRef, and returning a T* where a DtbRef is expected all stop compiling. I need to find and fix those call sites elsewhere in the project. A compile-time test should check that the conditional's type is T*, and that `DtbRef<T>(p)` still round-trips to p.